When someone streams a file that is still syncing and seeks ahead, the sync keeps asking holders for missing chunks from the start of the file. The chunk the reader is blocked on may not be fetched until everything before it arrives, so playback or reading after a seek stalls for a long time. Passes should serve the waiting reader first: ask from the chunk it waits for onward, still in ascending order and within the usual per-pass bound, and fall back to the first missing chunk when nothing is missing from there on. The logs should also say whether each slice request goes over a relay or directly.

Today GetWantChunkIndex walks sf->bitmap->bits from the start under the bitmap lock and takes missing indices until it has conns.size() * kChunksPerConn of them. That is strict first-missing-first order, so a reader parked on a chunk far into the file waits behind every gap before it. The sync status now reports the chunk a waiting reader last named, through WantedFrom(), which is -1 when nobody waits. I'll make the choice a free function, pickWantChunks(missing, wantFrom, limit), so it can be tested apart from the flow, and call it with WantedFrom() while holding the lock.

The function starts a Roaring iterator at begin(). If wantFrom is positive, the bitmap is not empty and its maximum is at least wantFrom, I move the iterator with equalorlarger to wantFrom. Otherwise it stays at the first missing chunk. Then I take up to limit indices. That check on the maximum matters: without it, a wantFrom past every missing chunk would leave an empty window, and the empty-window path cancels the flow even though chunks are still missing. The results stay in ascending order as before. There is no wrap inside one pass. Later passes pick up from the same hint until it changes or nothing is missing after it, and then start again from the first missing chunk. A wantFrom of 0 takes the plain path, which gives the same result anyway. I could rotate the window to include chunks below wantFrom too, but keeping each request ascending and bounded is simpler to reason about.

Tests should pin down the function: a negative hint, a hint in the middle, a hint past the maximum, an empty bitmap, and the limit. At the flow level, a stream that seeks past the start should have its chunk requested first. Separately, SendSliceRequest tags its log line with connKind, relay or p2p, using a dynamic_cast to ConnPubsub, so I need that header.